Enlarging large planes through the DFT interpolation is much slower than the arithmetic alone explains. The passes that gather and scatter groups of lines keep jumping across the big grids one far-apart element at a time, and each worker allocates its lane buffer again on every pass. Make the four DFT/IDFT passes run faster on large images without changing any output byte or the input and output layouts. Keep the "no memory!!" failure behaviour. The memory estimate must still be an upper bound on what the interpolation actually allocates.

Today the spectrum and the intermediate row results are stored column by column: element (X, Y) sits at X * H + Y for the forward row results, at X * 2H + Y for the spectrum, and at X * R + r for the kept rows. The horizontal forward pass writes each of its eight lanes' 2W results with a stride of H doubles. The vertical pass reads eight lanes from eight columns that are H doubles apart. The inverse row pass fetches spec_re[re_col * col + re_row[l]], which again lands in a different column for each X. On a large plane almost every one of those accesses touches a different 4 KiB page. The cost is TLB misses on top of cache misses, and a page fault on first touch of every page of a fresh HeapArray. On top of that, for_line_groups builds a LaneBuffer inside each worker on every call.

My fix is to store the grids row by row, so element (X, Y) of a grid of width w sits at Y * w + X. A group of eight rows then becomes eight sequential streams when scattered. A group of eight columns becomes eight neighbouring doubles per row. The forward grids are 2W wide and the kept rows W2 wide. Making the lane buffers fully transposed inside the kernels would be another option, but it would touch every kernel. Changing the grid layout keeps the kernels as they are.

I'm also replacing HeapArray for these grids with the new BigArray. It aligns blocks of 2 MiB or more to 2 MiB and, on Linux, advises MADV_HUGEPAGE. That is only advice, so without huge pages the code still works, just more slowly. Allocating a 2 MiB-aligned buffer per pass would throw away much of that benefit, so DftPlaneWork now owns one lane buffer per worker, sized for the longest plan's L. for_line_groups takes that vector and hands worker slot i buffer i, with the worker count capped by both the number of buffers and the number of groups. The buffer size comes from lane_buffer_points, and lanes_forward/lanes_inverse now return a pointer to the result inside buf instead of working strictly in place. So every scatter must read from the returned pointer, not from buf.

There are a few edge cases. When a group has fewer than kLanes live lines, the spare lanes used to be filled with zeros. Now they repeat the last live column, which keeps the reads inside the row, and their results are never stored. Rows that compact maps to a negative index still become zeros. I'll now handle that once per row and skip the read. In the inverse row pass I turn from_row's result into a row pointer, with nullptr for a negative index, so the existing "zero if either index is negative" rule stays the same. The Nyquist halving order must not change: column first, then row. The input (in + X * H + y) and output (out + x * H2 + y) layouts stay exactly as they are.

dft_interpolate_memory has to follow along. The lane buffers are now worker_count * 2 * lane_buffer_points(longest) * kLanes doubles. Each plan gains L ints for the output order table. Each large block may be rounded up to a 2 MiB page, so I add (4 + worker_count) such pages. I'm also computing longest from 2 * max(W2, H2) before doubling it to the padded length. That matches the old value but is clearer.

A test should check that the output is byte-identical to what the old layout produced. It should cover enlarging and shrinking, and sizes where H, 2W, R and W2 are not multiples of kLanes, so that the partial groups and the repeated-lane padding are exercised. It should run under each available lane ISA, since the returned pointer may differ between kernels. A second check should confirm that the memory estimate is never below the bytes actually allocated.